Browser tests keep the web engine's profile, cache and runtime folder at one fixed place under the build tree. Runs of the tests therefore share one profile and can disturb each other. Each test run should get its own engine home, inside that run's folder.

Today the environment object that runs before the application exists builds HOME from quenvex_test::build_path(QUENVEX_BROWSER_HOME_DIR). It creates a runtime folder there and sets it to owner-only permissions. It then points HOME at the folder that holds it. Every run lands in the same folder, so a leftover profile, cache or runtime from an earlier or parallel run is seen by the next one. The shots helper is already moving to browserWebPath so that it writes into the run's folder. The engine home should follow the same rule.

The simplest fix keeps the build_path location as the base and wraps it in quenvex_test::run_folder from testing/test_run.h. I don't invent a second scheme. The mkpath, the permissions and the root-only sandbox switch stay as they are, because they act on whatever home resolves to. The header comment needs rewording so it says the run's folder rather than the build tree. I still need to check what run_folder does when it is given an absolute path, and whether it creates the folder itself. mkpath covers the runtime subfolder either way. A test should pin down that two runs get different HOME values, and that the runtime folder still exists with owner-only permissions.